The link widget's four colours (normal, hover, active, disabled) are built from a bare numeric blend argument, 3. That number hides what it means, and call sites elsewhere that make colours the same way read just as badly. Colour creation should state its blend mode by name, so the code says what it does without anyone decoding a literal.

Right now tGuiHref sets up _ncolor, _hcolor, _acolor and _dcolor with tColorf::Create(3), and tApp::counters does the same with tColorf::CreateBright(3) before it draws the text overlay. Nothing in those lines says what 3 is. The name I mean to use is ALPHABLEND, so 3 is probably the alpha-blend mode. My plan is to pass that named constant at every place that hands a raw 3 to Create or CreateBright. I'd rather do that than add a comment beside each literal, because a comment can drift away from the code and a name can't. I also don't want to change the default argument of Create, because that would quietly change what other callers get.

ALPHABLEND has to equal exactly what 3 meant before, so the rendering stays the same. I still need to check that the constant is visible where tGuiHref is declared and in the app file, perhaps through an include. I should also search for other places that call Create with a bare number. A test should pin down that a colour built with ALPHABLEND gives the same Setup behaviour as one built with 3.